The screenshot tool for the documentation can only capture the main window. It starts the program in a fresh configuration, confirms the first-start messages and saves the main window once the working year is shown. The manual also needs pictures of the windows that menu items open, such as the year change dialog ("Cambio Anno"), and these are still taken by hand.

The tool should accept an optional menu item, given by its visible text without the "&". It should choose that item and save a picture of the window it opens. A name that matches no item should fail clearly.

Right now a repeating timer drives the whole run. On each tick it first gives up if the tick limit runs out. Then, if the active modal widget is a QMessageBox, it logs the text and clicks OK. Otherwise it waits for the TFMain window to exist and counts a few ready ticks so the last box can leave the screen. After that it reads what the display server holds in the main window's place, retries while that area is one flat colour, and saves it. There is no way to point it at any other window.

I will accept an optional third argument, the menu item text, and update the usage message and the header comment to match. With no argument, the path to the main window capture stays as it is. To find the action I walk the menu bar's top-level actions and, for each one that has a menu, compare the item texts with the '&' removed. Matching on visible text with the shortcut marker stripped means the documentation can name items as the reader sees them. A small helper, VoceMenu, keeps this lookup apart. It only searches one level deep, so items inside submenus would not be found. That is acceptable for now, but worth remembering. If nothing matches I print which item is missing and exit with 1, rather than silently saving the main window.

The tricky part is the timing. The chosen item probably opens a modal dialog that runs its own exec loop. If I triggered the action directly from inside the timer callback, that callback would not return until the dialog closed, so nothing could capture it. Instead I queue the trigger with a zero-delay single shot, set a flag marking that the item has been chosen, and reset the ready counter. The callback then returns, and the repeating timer keeps firing inside the dialog's nested loop. On those ticks I look for a QDialog as the active modal widget and count ready ticks again before capturing. The message-box check stays first, so any box the dialog raises still gets confirmed.

For the dialog I use the widget's own grab() instead of the display-server read used for the main window. The widget renders itself, so there is no flat-colour retry to manage, though the picture will not include the window frame. After saving I reject the dialog and close the main window, so the program ends through its normal path. A modal widget that is not a QDialog is simply waited on, so the tick limit still guards against hanging. I should check that the existing exit code still reflects the saved flag once the main window closes.

A check should cover three cases. An unknown item name must exit with 1 and the "no menu item" message. A real item such as "Cambio Anno" must produce a non-empty PNG of the dialog. A run with only the output path must behave as before.